The match command's -o option does not check that the output folder exists before starting the search. Render already rejects such a path up front. Match should fail the same way and early: exit with a write error, print nothing, and write no state file.

Right now runMatch parses its options and goes straight into building the target and running the search. A bad -o path, such as one in a folder that does not exist, is probably only found when the WAV is written at the end. By then the search time is wasted. Other outputs, such as a --state-out file, may already be written or half done. Render checks its output file right after parsing. Match should check at the same point, so the two commands behave alike.

Rather than writing a new check, I'll reuse checkOutputFile, which is probably what render calls. I'll call it only when o.output is not empty and return kExitWriteFailed on failure. That means including WavFile.h. The test in MatchCli should pass -o into "no/such/hit.wav" together with a --state-out. It then checks three things: exit code 1, empty stdout, and that the state file was never created, which proves the check runs before any work.